The live display's red glow, and other content painted with a shadow under a clip that is not a rectangle (such as the display's rounded plate), still wakes Qt's painting threads each time the pedal value changes. Plain fills already go down in bands, but a shadowed layer and its shadow are always laid into the target in bands of the default image height. Under a clip path each row breaks into several spans, so those bands are too large. Callers need to be able to say how many device rows go down at a time when drawing content with its shadow. Existing callers should keep today's behaviour.

Today paintWithShadow works out whether the layer can lie directly over the target. It draws the shadow with drawShadowOf, then lays the layer in with layer.drawInto(target). Both end in OstrelStrips::drawImage. For the shadow this goes through the local draw helper, once per cached part. drawImage bands only when the image's pixels are copied one for one onto whole device pixels, and it always uses imageRows. That is fine for a rectangular clip. Under a clip path, as in OstrelLiveDisplay where the plate's rounded shape is set before the glow, each row becomes several spans. Bands of imageRows then still trip Qt into its threaded path. OstrelStrips already provides shapeRows for exactly this situation.

Every caller shares the same code, so I don't want to hard-code shapeRows in this file or lower the band height for all of them. Instead I'll thread a row count from the caller down to the blit. drawImage gets a rows parameter that defaults to imageRows, and uses it where it used imageRows inside its copied branch. OstrelLayer::drawInto gets the same defaulted parameter, and paintWithShadow gets one after paint. Inside this file the choice has to follow one path. drawShadowOf takes rows and passes it to the local draw on all three routes: no cache, a cache hit, and a freshly made shadow that is drawn and then stored. draw forwards it to drawImage for each part. drawShadow is the public entry that takes a layer directly, and it keeps passing imageRows explicitly, so its behaviour stays the same. The band height only affects how a draw is split, not its result, so the cache key needs no change. The same cached shadow can be drawn with either band height.

The headers for OstrelShadow and OstrelLayer now need to include OstrelStrips.h, because their defaults name OstrelStrips::imageRows. Then OstrelLiveDisplay can pass OstrelStrips::shapeRows to paintWithShadow. That same file also wraps its plate fill and outline in OstrelStrips::draw with shapeRows. The level bar keeps the default for the layer blit, since its banding happens inside its paint callback.

Several edge cases stay as they are. When the shadow is invisible, paintWithShadow just paints straight into the target with no layer, so rows has no effect. When the image is scaled, rotated or otherwise not copied one for one, drawImage still lays it down in one call whatever rows is, because clipped antialiased edges would otherwise shift. An empty layer or empty shadow parts still return before any drawing.

A test should check two things. First, that paintWithShadow with shapeRows under a rounded clip gives pixels identical to the default band height, and identical to an unbanded draw, for both the shadow and the content. Second, that a cache hit and a cache miss draw the same way whatever rows is. It would probably also help to pin that drawShadow and default-argument callers produce unchanged output.